Once a log is imported, the window gives no lasting account of what is loaded. I'd like the status bar to keep showing the file name, how many lines and chats it holds, the encoding it was read in, and whether it is being followed. Without that, users cannot confirm what they opened or how it was decoded.

Right now the status bar only carries passing messages from Find and the buttons. Whether Follow is on shows up only in the window title, which gains " (following)" when Ctrl+L toggles it in followingChanged. I want a permanent label in the status bar for the loaded log, separate from those passing messages. It gets filled when finishImport runs, from the request name, the ChatLog and ChatNames counts, and the encoding the import found, and it changes when followingChanged fires. Putting this in the window title instead would crowd it, and showMessage would let the text time out.

In the menuItemAndTitle test, the imported client_chat_log_a.txt should give exactly "client_chat_log_a.txt · 3 lines, 1 chat · windows-1252", with two spaces on each side of every middle dot. Following adds " · Following", and turning Follow off again must bring back the plain text. The test should look the label up by an object name. Getting the singular "1 chat" right is worth pinning down.